The Qt and Win32 windows each handle Go, Stop, the poll tick, the tick schedule and the error-box rules on their own, so the two front ends can drift apart. Both should drive a run the same way from one shared piece of logic. The Qt window should also gain Alt+G and Alt+S for Go and Stop, as its dialog keys are meant to offer.

Today the Qt TMainForm owns a RunControl and a TickSchedule side by side. GoButtonClick remembers whether the run was already polling, calls Run.Start inside Guarded, tells the ErrorReporter RunStarted and starts the schedule. PollTimeTimer times the scan, reports RowWritten to the reporter and feeds the schedule. The Win32 form probably repeats the same sequence, so the rules about keeping the rhythm on a second Go and about when the error box opens or closes live in two places. I plan to replace both members with one WindowRun that holds the run, its schedule and the error reporting. It is built from the form as RunView and as ErrorBoxView, so the form privately implements ChangeBox as well.

Go, Stop and Tick return a NextTick that ArmNextTick consumes. An empty NextTick stops the timer. If the timer is already active, a Go during a polling run leaves it running so the rhythm holds. A deadline that has already passed still gets the processEvents path. RunState now reads Run.State(). The ErrorReporter takes a closed callback that tells Run.Errors() when the user dismisses the box. BindAltKeys adds the Alt shortcuts. Tests should check that a repeated Go does not reset the timer, that Stop disarms it, that a failing tick keeps a single box open, and that Alt+G and Alt+S press Go and Stop.